Two problems with the LAN server that registers talk to. First, after a run of wrong pairing keys, the main register's own window is held off too, even though it reaches its service over 127.0.0.1 on the same machine. That lockout should apply only to other machines. Second, one register that opens many connections and never finishes sending can take every place, so other registers wait. Each address should hold at most its share. Past that share it should get a 503 the register can show the user, and other registers should keep being served.

Right now the wrong-key hold-off treats every peer the same. The existing test, WrongKeysFromOnePeerHoldItOffWithTheSameReply, sends wrong keys over loopback and then expects the right key to get kWrongKeyReply as well. On the main register this means its own window can be shut out by wrong entries typed on the same machine, which makes no sense because it talks to its service locally. I want the hold-off to keep working against other machines and to leave this machine alone. I also want the test to pin both halves of that.

For the loopback half, the test runs a few more than PeerThrottle::kMaxFailures wrong keys over the real socket, each still getting kWrongKeyReply. After that the right key must get 200 OK. For the other-machine half I can't easily get a non-loopback source address in this unit test, so I'll call check_lan_head directly against server_->state(). I'll build an HttpRequest with peer_address set to a LAN-looking address and the key in x-pairing-key. Wrong keys from one address are refused with 401 each time. After kMaxFailures of them, even the right key from the same host on a different port is refused with 401, which confirms that the throttle keys on the host and not on host:port. A different host with the right key passes, and so does "127.0.0.1:5000". How loopback is recognised still needs a look at the throttle itself. At minimum it has to strip the port before deciding. The process-level test beside the hub uses a network-namespace peer to cover the same thing end to end.

The second problem is the connection budget. The server keeps a global max_connections and evicts idle or half-sent peers, but nothing stops one address from holding most of those places. I'll count connections per address with an AddressTally. It is shared between the I/O thread and the workers and guarded by a mutex, because a connection can move to a worker in the new working phase and still count there. Each connection holds a move-only Ticket that gives its place back when it is destroyed. That way no path (eviction, error, worker finish) can leak a count.

When a new connection pushes an address past max_connections_per_address, I'd rather answer that address's oldest connection still sending its request than refuse the newest one. The oldest half-sent request is the one most likely stuck, and the newest is the register's current attempt. That connection gets a 503 with a body the client understands. For the LAN server that body is the register envelope: ok false, result null, and "Servidor ocupado: intente de nuevo en unos segundos." The sync hub's API uses a different shape, {"error":"Servidor ocupado","ok":false}. So the busy reply can't stay a single hard-coded server_busy() in the shared server. It has to come from each server's own configuration, probably next to its limits, and I need to check where that belongs.

Edge cases: connections that are already replying or lingering should not be chosen, because their request is over. A connection held by a worker isn't "still being sent" either, but it still counts toward its address. The count must drop exactly once, including when a Ticket is moved into a worker's job.

The new LAN test opens max_connections_per_address connections from 127.0.0.2, each sending a POST /rpc head that declares a 100-byte body that never arrives. It then opens one more from the same address. The first connection must read exactly the full 503 reply and then be closed. A connection from 127.0.0.3 must still get 200 OK on /health. The hub test checks the same behaviour with its own reply. It also moves the 16 MiB body case out of the list of requests that get no answer, because that case is now answered with a 413.